Serving static files costs more than it should. Every request looks the document up by path several times: where it lies, whether it is a directory, whether it is a file, its time. Then it reads the file through a buffered stream and compresses it again on every request, even when the file has not changed. One large download can also hold the message loop while other connections wait. Static files should be served with far fewer file-system calls. Compressed output should be reused while the file is unchanged. Large files should not stall other clients. A file that shrinks mid-send must not produce a malformed answer.

Today ProcessRequest works out OutsideRoot with FitsFileSystem and DocumentInsideRoot. It then probes IsRegularFile and IsDirectory to find the default document. DispatchGetOrHead asks IsDirectory again. SendDocumentWithHeader calls FileTimeOf and finally opens a TBufferedFileStream with a 64 KiB buffer. Each step resolves the path on its own, so the file could even change between the checks and the open. EncodeContent then runs ZlibCompressStreamEx over the whole DocStream into a fresh memory stream on every request. The file's bytes are the same each time, but the work is repeated.

I want one open to answer all of these questions. A FindDocument step opens the document beneath DocDir and keeps the descriptor and its stat data in found_. Inside the root that settles OutsideRoot at once. For a directory I open the index file and move its descriptor into found_. When that single open cannot settle things, I fall back to the old path-by-path checks, with the same comment about names the file system cannot hold. Document can still change after this step, for example through triggers. So DocumentIsDirectory and DocumentIsReadableFile trust found_ only while found_.Path equals Document, and otherwise ask by path. SendDocumentWithHeader applies the same rule before it builds a read-only, pread-based file stream. That stream takes ownership of the descriptor, and the stat time becomes LastModified.

For compression I record which version of which file the answer comes from in docFile_: path, device, inode, size and mtime to the nanosecond. The server keeps compressed bytes per (path, coding) and stores only the latest version. A lookup counts only when the stored key equals the current one, so an edited file misses and gets replaced. The store has a 32 MiB byte limit and evicts by least recent use. A cached entry can be served as a shared read-only stream without copying. I only reuse when DocStream really is the file stream and its size still matches docFile_. docFile_ is cleared when a new request line arrives and in AnswerRangedStreamWithHeader, whose data comes from the caller, not a file.

For sending, a plain connection with no TLS and no throttling can go straight from the file to the network. TLS has to see and encrypt the bytes, so it must take the read path. Below 64 KiB a simple read is cheaper than guarding a direct send, so only larger files go direct. fileSource_ and fileOwner_ record which stream the direct send belongs to, so a replaced DocStream, such as a compressed one, is never sent from the stale file. fileStart_ holds where in the file the answer begins, for ranges. The read path fills a 64 KiB batch per send. Each turn hands at most 2 MiB to the network, so other connections get their turn. startingAnswer_ marks the first turn, started inside SendDocStream, which probably needs to be kept apart from later turns.

If the file ends early, Content-Length is already on the wire. Padding or a short body would mislead the client, so EndCutAnswer ends the connection.

Tests should pin down the following:
- A directory request serves its default document.
- Editing a file between requests gives freshly compressed output.
- The bytes kept never exceed the limit.
- Large files send the same bytes over plain and TLS connections.
- A range starts at the right offset.
- A file truncated mid-download closes the connection.
- Two large downloads interleave.
- HEAD still sends no body.